The platform sound-output layer is called AudioOutput, with factories such as makePulseAudioOutput and makeSilentAudioOutput. Beside AudioQueue and AudioQueueBuffer, which mirror an Apple-style API, that "Audio" prefix makes our own backend look like part of the emulated API. makePulseAudioOutput also reads as "PulseAudio output" rather than "Pulse output". Give the layer a distinct name, with no change in behaviour, and keep the AudioQueue tests building and passing against it.

Today AudioQueue::newOutput takes a std::unique_ptr<AudioOutput>. When none is passed it falls back to makeDefaultAudioOutput. That tries makePulseAudioOutput, which returns null when no sound server answers the probe stream, and otherwise makeSilentAudioOutput. The AudioQueue tests inject makeSilentAudioOutput so decoding and callback ordering run without a server. The tone test asks makePulseAudioOutput for the real server and asserts it is non-null. The class, both implementations and the three factories all share the "Audio…Output" shape. That shape collides in spirit with the AudioQueue family, which imitates Apple's API.

I am renaming the whole layer to SoundOutput: the header, the base class, PulseSoundOutput, SilentSoundOutput, and the make…SoundOutput factories. I considered keeping AudioOutput as an alias, but that leaves two names for one thing, and the confusion persists. So every user has to move, including the AudioQueue header, its constructor, newOutput's parameter, the output_ member and the default fallback. These tests need the same update. The log messages in the sound backend also change prefix to "SoundOutput:", which matters if anything matches on that text. Other includes of the old header probably exist elsewhere and still need a look. No behaviour changes, so the existing tests are the check: they must still compile and pass with the silent output injected, and the tone test must still be able to reach the sound server.